Exporting a vector resolution through GDAL gives layers that other tools draw badly or that some drivers refuse. Coastlines that cross the 180° meridian come out as polygons spanning the whole globe. Rings around a pole are not closed sensibly. Polygons and lines end up in one layer of undeclared geometry type, and the layer takes the resolution's raw name whatever the driver allows. The export should keep every feature within -180..180 degrees, cut at the antimeridian and closed along the pole where needed, and should declare a geometry type and a layer name the chosen driver can accept.

Today the export walks every tile's segments. A private LayerWriter drops copies of a segment kept in several tiles, keyed on level, box, point count, fill and first point. Each remaining segment becomes a single polygon or line. points_of reads the stored microdegrees, swaps them for GSHHS, and writes lon and lat as they are. Nothing unwraps or cuts the path. A ring that steps from +179 to -179 therefore gets an edge drawn the long way round, and a ring around a pole has no edge along it at all. The layer is created as wkbUnknown and named from res.name, or "segments" when that is empty.

The rendering side already unwraps segment points in its own segment_points helper. I want one shared source for that, so I am moving it into a vector_features unit. The renderer calls segment_lonlat there. The export calls for_each_feature, which takes a segment filter and a sink and hands over finished VectorFeature values: level, filled, tile, and a list of parts already cut at 180° and closed along a pole. Dropping copies held in several tiles moves in there too, because the header comment still promises each segment is written once. LayerWriter, its key and the std::set go away. I am not patching the cutting into points_of. Doing it there would give a second unwrapping routine that could drift from the renderer's.

Since one segment can now come out in several pieces, each feature has to be a multi-geometry: a MultiPolygon of one-ring polygons when filled, otherwise a MultiLineString. geometry_of builds that from the parts. The rings arrive with their points from the shared code. It probably should close them itself so I do not need OGR_G_CloseRings here, and that needs a check. write_feature returns 0 for a feature with no parts, which covers the old case of fewer than two points or no point data, if for_each_feature passes such segments through.

The layer's declared type matters for drivers like the shapefile one, which lock a layer to one geometry kind. geometry_type_of scans all segments with the same fill rule as before: filled when the tile or the segment says so and there are at least three points. It picks MultiPolygon when all are filled, MultiLineString when none are, and wkbUnknown when they mix. The scan ignores the region filter, so a cropped export of a mixed map still declares wkbUnknown. A short segment inside a filled tile counts as a line and makes the type mixed. It also guards against vector_of returning null, which write_features never did. The layer name goes through orvextool::layer_name_for with the driver name, so the driver's naming limits and the empty-name default probably live there now. That means export_vector has to pass the driver into create_layer.

The region filter still goes through meets, now as the predicate given to for_each_feature. The sink counts written features and turns any write error into -1, which ends the loop. The transaction is still committed only when it was started.

Tests should pin down a few cases. A ring straddling 180° should export as a multi-polygon whose coordinates all lie within ±180. A polar ring should come back closed along the pole. A segment kept in two tiles should appear once. An all-filled map should declare MultiPolygon, an all-line map MultiLineString, and a mixed one wkbUnknown. A resolution with an empty or awkward name should get a layer name the driver accepts. The renderer's output should not change now that it uses segment_lonlat.